Games cannot make any sound today. A handler in a scene should be able to start a sound cue. It should be heard only while its scene is shown, and it should stop when the scene hides, closes, or the game ends. This lets games give audible feedback, and lets tests see which sounds started and when.

SceneLifecycle tells its observer when a scene is hidden, closed or changed, but it has nothing that covers sound. The handler-facing interface now gets a play(index, Cue) call, and Runtime forwards it to scenes_.play. The lifecycle has to decide whether the cue counts. I only pass cue_started on when the slot still holds a scene and that scene is shown(). A cue from a hidden or closed scene is dropped. I could have left that check to each observer, but the lifecycle already owns the shown state, so checking it here keeps the desktop, Session and Simulation simple. The small stub classes that implement the interface also need an empty play override.

The stopping side matters as much. In hide and close I send cues_stopped before scene_hidden or scene_closed. For close, that ordering also means it goes out before slot.scene.reset(), while the scene reference is still valid. Session::new_game stops cues for every remaining scene itself, because it detaches the observer first. Tests should check three things: a cue from a hidden scene produces no event; hide and close emit cues_stopped before the hidden or closed notice; and Simulation's take_sounds records the cue with the scene's name and the virtual time.